A thread that already holds the update-state lock for one folder and then asks for the lock of a different folder is told it holds it, though it holds nothing there. Such a request should be refused, and re-entering the same folder should still work, so nobody writes to a folder it does not hold.

As I read the symptom, ScopedStateLock probably decides re-entry per thread: once a thread holds a lock, any later ScopedStateLock on that thread reports isLocked() as true, whatever folder it names. A caller working on a second folder then believes it is protected while another process may be writing there. I want the re-entry shortcut to apply only when the folder matches the one already held. For any other folder, the lock should report that it is not locked. I prefer that to actually taking the second folder's lock while holding the first. Holding two folder locks at once invites ordering problems between holders, and refusing is easy to reason about.

Both constructors need the same rule. One takes a timeout and a callback, and the other is the brief form the message thread uses, so I probably have to check where each one takes the re-entry path. A test should pin this down. It holds the first folder with a 5000 timeout and asks for the second folder with a zero timeout, expecting a refusal. It then re-enters the first folder, expecting success. Finally it repeats both checks with the brief constructor.